`tvx dump` only prints the document as read, with no post-load processing, so there is no way to see what the importer actually produces after processing, including its pose tables. I want a `--processed` option on dump that prints the processed document instead. This helps debug importer output.

Today ReadOptions carries only extractEmbeddedFiles, and RunDump is documented as writing the document as read, with no post-load processing, as one JSON object. RunInfo and the convert path share ReadOptions, so the simplest route is a new boolean, processed, defaulting to false, so existing callers behave the same. I am keeping it in ReadOptions rather than adding a separate parameter to RunDump. The cost is that info and convert would ignore the flag, so I mark it "dump only" in its comment, and the argument parser probably should reject or ignore it for the other commands.

RunDump's comment needs to say that with processed it runs the importer's post-load processing and includes the pose tables. The dump implementation and the command-line parsing still need a look so that they run processing and serialize those tables. Tests should cover two cases. Without the flag, the output should stay unchanged. With it, the processed output should contain the pose tables.